Level scripts cannot create or play individual sound effects, because no "Sound" class is exposed to Lua. Scripts should be able to construct a Sound from a file, set its volume, looping and pitch, play it and clone it in a running game.

The registration function already binds Text, Sprite, TileMap, ParticleSystem and Level through Script::ClassBinding, but it never registers a binding for Zorvel::Sound. So a script calling Sound:new fails even though the sound engine exists. The fix is to include the Sound header and add its ClassBinding registration next to the other object types. Placing it after TileMap and before ParticleSystem keeps it among the leaf classes and ahead of Level. The jukebox header name is also being corrected to Zorvel_Jukebox.h across the project, so the include here has to follow that rename or the build breaks.

The Game changes that release finished unlayered sounds every frame, and that null soundEngine_ after deleting it, probably have to be in place first. A script sound could otherwise outlive the engine. A test should run a game, register Sound, and check the constructor's defaults, its argument errors, Play/IsPlaying and that Clone copies its settings.